The acquisition benchmark judges wake-up lateness and poll time against fixed absolute limits. That makes it fail or pass according to how loaded the shared machine happens to be, not according to the program. We want the timing targets set against references measured in the same run: a Python pyserial loop, which is the code a user would write instead, and a plain thread sleeping to a deadline. This makes a verdict mean something on any machine.

Today the header fixes kLatenessP99TargetMs at 5 ms and kPollTargetMs at kWireMs plus 10 ms. RunResults holds the event-queue child and the naive child, and a machine summary for each of them. The p99 of a thread that simply sleeps already moves with the load on this shared machine, so a fixed 5 ms limit mostly measures the host. I am keeping CPU percent and recorder memory as absolute limits, and I am adding a small absolute median bound of 0.5 ms. The p99 becomes a margin of 1 ms over the sleeper's p99, and poll time becomes a margin of 10 ms over the wire time. The fixed 5 ms stays only as kLateCountMs, the threshold for counting a cycle as clearly late. sessionMain has to use it in place of the old p99 constant.

RunResults gains a reference child and its figures. The sleeper summary now covers all three side-by-side sessions, so I rename eventQueueMachine to machine. The driver needs a way to start the Python script and a --python option, and the help text needs updating. The Clock interface gains monotonicNs, so that a wait can end on its due millisecond and the median target is within reach. A test should pin down that the comparisons read against the same-run references, and that the late count uses 5 ms.